Every delivered message copies its Basic method arguments and its content header out of the received frame, even though the frame is finished with them once handled. The message should take over those objects directly instead of copying them. Recycled frames must still carry nothing over from one message to the next.

Today the message content only has SetPayload and SetHeader. Both copy what they are given: SetPayload accepts a Deliver, GetOk or Return and raises 505 for anything else, and SetHeader copies class, weight, body size and properties. The client's StartMessage and DoReadFrameContentHeader pass the frame's own objects to these setters, so each message pays for a copy the frame no longer needs. I want an ownership-taking counterpart next to each setter in the message content. AdoptPayload mirrors SetPayload: null does nothing, and a method other than Deliver, GetOk or Return raises 505 with FPayload left empty, which is why I reset FPayload first. AdoptHeader moves in a non-null header and ignores null.

The client keeps the copying path for when the object passed in is not the frame's own. It releases from the frame only when the pointers match. It also has to read BodySize before handing the header over. The frame needs release methods, and the released header must be unhooked from OnReadFramePayload. A test should send messages of changing shape, with typed and untyped headers and sizes around the kept-payload limit, over several rounds. It should check that no property, body octet or size from an earlier message appears in a later one.